Ring averaging treats every slot the same way: anything at or below -900 counts as missing. Divergence words of -900 and below are real values, strong convergence of -9e-3 per second and beyond, so today they are dropped from ring means. Rings short on values then show -900 as if nothing were there. The divergence slot needs its own missing value, so its strong values are counted and a ring without enough values is marked in a way no real value can be.

Right now rz_average uses one threshold, RingSpec::bad. Values at or below it are left out, and a ring that falls short of arcfrac of its columns gets that same value. radius_height_section sets it to -900, so a divergence of -1000 drops out exactly like a missing point does. I'm giving RingSpec a per-slot list, slot_bad, with a missing(s) lookup that returns bad for any slot the list doesn't cover. That way existing callers keep working unchanged. I considered simply lowering the one shared threshold, but that would let -9999 first-guess speeds into the wind means, so I rejected it. rz_average has to use missing(s) both for leaving values out and for filling rings that come up short. The section code then passes kNoDivergenceMark for the divergence slot and records each plane's missing mark. The header comment should also describe the slot's own missing value.

The test sets slot 6 to -99999 and the other slots to -900, then puts -1000 into column 1 of both slot 6 and slot 1. With arcfrac 0.5, slot 6 counts one value and its mean is -1000. Slot 1 counts zero and holds -900. Raising arcfrac to 0.6 should leave slot 6's ring 0 at -99999. A ring with no values at all should also be -99999, not -900.